A calculation file can hold only the texts of a window's boxes and results. The computed quantities behind them are lost, so a reopened calculation cannot resume from the intermediate values. Every calculator window should be able to hand over all its quantities, each under a stable name, so a file can store them.

TCalculatorWindow gives every calculator window the same look, scroll area, placement and step handling. It offers no shared way to reach a window's quantities, though. Each form keeps them as its own members (Ek, Rk2, Tv and so on), and saving code outside a form cannot enumerate them. I am adding a pure virtual on the base that returns pairs of a name and a pointer to a Quantity. The saver can then walk any window without knowing its type. I am not writing per-form save routines, because those would repeat the file format logic in every form. The names are string literals, so they must stay stable across releases, since files depend on them.

TForm2 through TForm7 and the test probe each need an override. Each lists every member in declaration order with no omissions. Because the method is pure, any window that lacks it will fail to compile where it is instantiated. A test should check that the names within each window are unique. It should also check that the pointers refer to that window's members and that the order stays stable.